The PNG and TIFF writer tests each carry their own identical helper for filling a picture with a test pattern, plus near-identical helpers for saving a picture to bytes. Any test of a writer should be able to share one copy, so the pattern and saving logic can't drift apart between formats.

Right now the PNG test file defines Fill over TDibGraphic and Save taking TPngGraphic. The TIFF test file repeats Fill word for word and has its own Save that takes TTiffGraphic. Both Save functions do the same work: write the picture to a TMemoryStream through SaveToStream and copy out.Bytes() into a Bytes vector. Fill goes through every pixel. For dfTrueColor it sets a packed RGB value. For any other format it sets an index taken modulo 1 << DibFormatBits, so every bit of each row gets used. I'm moving both helpers into the shared test header that already holds Bytes and MakePng. They become inline because many test files include that header.

Save should take a TDibGraphic& rather than the concrete class. That only works if SaveToStream can be called through the base class and dispatches to each format's writer; I still need to check that it is virtual. If it isn't, Save would run the base behaviour and the round-trip tests would silently test the wrong thing. The header also has to include imaging/dib_graphic.h. Both test files then pull the helpers in with using test::Fill and using test::Save. The existing PngWrite and TiffWrite round-trip tests should keep passing unchanged.